When the crew keys the navigation computer by hand, it reacts to the first key as if the entry were complete. A leg change can fire into a standby set that is only half keyed. A track keyed alone after a set change is taken as a new leg, although its offset pair is still the beacon of the leg just left. Keying a beacon into the working set gives radio fixes at once, from a half-keyed pair or from the old channel's beacon. The lamp lights even when no fix is taken. Hand keying should count only once finished, and the lamp should show real corrections.

Today the only gates in NvuUpdate are SORB_nvu_rez_kompl_vvod and SORB_nvu_rsbn_vvod. holdChange is just "the standby set has no new leg, or the data-entry panel has not taken the last change". The radio correction runs whenever the switch, RsbnValid and power are on, rsbn_vvod is 1 and the beacon channel equals the selected one. The standby track setter and offset buttons seem to set the standby flag on their first click, so the change waiting past its point fires at once. It then swaps into whatever one button press left. Beacon keying is likewise counted on the first key. There is also the note that the receiver keeps giving the old beacon until its next search. That means even the channel check can pass with the wrong beacon for up to two seconds.

My fix is to let a hand keying rest before it counts. I will keep two counters, SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor, each reloaded to kNvuKeyingRestTicks (90 ticks, 5 s) on every key. That is longer than a crew's pause between keys, so a whole entry forms one run. While the standby counter is above zero, holdChange holds. When it reaches zero, rez_kompl_vvod becomes 1. The beacon counter blocks fixes while it runs. I prefer this to flipping the flags at once with some special case. Several keys make up one entry, and only quiet after the last key tells me the entry is done. Both counters are saved with the flight, because a keying in progress is state the crew expects to survive a save.

For the stale beacon, a delay alone is not enough. I will snapshot RsbnBeaconFinds when a beacon is keyed and set NvuRsbnSearchWait. Fixes wait until the receiver has counted another successful search. A step of the receiver's channel knobs is also a beacon key. Comparing RsbnKnobSteps with a seen count catches this without the receiver calling into the computer. A channel pushed by the route data does not bump the step count, so it does not count as a key. These need two new counters in the receiver module. Its Search bumps the finds count, and KnobStep bumps the step count only when the knob really moves, so a step at an end stop is not a key. The comparisons are inequality on unsigned counts, so wraparound does not matter.

There are edge cases. A track keyed alone starts the standby rest only if the set already holds a leg or a keying is already resting. Otherwise it is no leg. A hand-keyed offset pair in the working set sets rsbn_vvod to 1 even on a route leg with no beacon. A set change zeroes both counters, because the keyed set has changed roles. NvuRsbnCorrectionOn becomes "a fix is taken this tick", so the lamp stops lying.

Outside this function, the button handlers need a look. The standby track and offset buttons should call NvuStandbyKeyed with whether an offset pair was keyed, instead of setting the flag. The working set's offset pair and the map angle should call NvuBeaconKeyed. The header comments should explain the counters and the new lamp meaning.

Tests should pin down the following. The entry still brings the change at once. Standby offset buttons bring it exactly 91 ticks after the last click. A track keyed alone never brings it. The working set's buttons leave it waiting. The leg number advances once, with no swap back. I will add a helper that stands the computer on a short leg two with the change waiting. For fixes, I need to check that none is taken before the rest ends and before a new find, and that a knob step restarts the wait.